Date folders are built thousands at a time from only a few names. Their names go into the volume's name pool, but the code that makes them duplicates the steps of adding a folder and skips the cleanup that ordinary folder adds do. Folder creation with a pooled name should be available from the same place as the heap-name version and behave the same way when the volume refuses the folder.

Today AddFolderRecord copies the name to the heap with CopyNameToHeap, sets id, parent and kind, calls AddRecord, and calls DiscardRecord when the volume refuses the folder. AddDateFolder repeats all of that by hand with a namePool name and kFlagPooledName, and it ignores a refusal. It relies on the pooled name simply staying in the pool. Two copies of the same steps will drift apart. So I am declaring a pooled counterpart next to AddFolderRecord, with the same signature, and having both share one internal helper that does the id, parent and kind setup, the AddRecord call and the discard on refusal. A common flag parameter on one function would also work, but separate names keep call sites readable. AddDateFolder then becomes a single call to the new function.

The edge case is a refused folder. The heap name must be freed. The pooled name must not be freed on its own, so DiscardRecord probably has to honour kFlagPooledName, which still needs a look. A test should run both functions over a kept folder and a refused one with id kRecordIdLimit. It should check the returned ids, the name, the flag, the root's children and volume soundness, and that heap usage returns to where it started once the volume goes.